The CSV export of the answer history is hard to use in a spreadsheet and mixes every child together. Each time sits in one ISO string, so sorting or filtering by day or hour means splitting text by hand. Non-Latin names can show up garbled when the file is opened in a spreadsheet. The rows do not say which child answered, whether the set was practice, or how many wrong clicks came after a right answer. I want to export one child's history or everyone's. Each row should name the child, and each time should appear as a local date, a time and a UTC offset. The rows should also carry the missing per-set and per-question counts.

Right now `exportCsv()` takes no argument and writes sixteen columns for every recorded question. A row starts with the set number and the set's start as a full ISO timestamp such as "2026-12-14T10:00:00.000+01:00". It goes on with the set end text, the set's question count, the operation, the question number, the question text at column 11, a yes/no first-try flag and the seconds taken. It names no child and it cannot be narrowed to one child, although sets now carry a `childId`. The practice flag and the spoiling of a right answer by later wrong clicks (`wrongAfterSolved`) are also missing from it.

I am giving the export a child parameter with an everyone value, and putting the child's name in the first column. That way a single file is still readable when it holds several children. For times I am splitting each stamp into date, time and offset columns, so a spreadsheet can sort and filter on them directly. Converting everything to UTC would lose the local clock time a parent expects to see. Each stamp keeps its own offset, because a set can run across a daylight-saving switch. The test pins this down with a set that starts at 01:59:58 +01:00 while its questions are shown from 03:00:01 +02:00. The file also starts with a UTF-8 byte-order mark, so spreadsheet programs detect the encoding of names like "Юрий".

Splitting out the offset brings up an edge case in `CsvField`. It prepends an apostrophe to anything starting with `=+-@`, tab or CR, so that a spreadsheet does not run the field as a formula. A bare "+01:00" starts with '+', so it would be written as "'+01:00". I am exempting only fields that match exactly a sign, two digits, a colon and two digits. Everything else still gets the prefix, and the test keeps "=1+1" coming back as "'=1+1".

The rows also gain several columns. At set level I am adding practice, the count of questions right at first try and the total wrong clicks. At question level I am adding level, the shown date, time and offset, the right answer, the wrong clicks and the wrong clicks after right. A question spoilt after it was solved should read "no" for right at first try and count one click after right. The set total should agree with that. The SQL behind the export, and whatever stores the shown time and the practice flag, probably need adjusting too; I still have to check that the query joins the child's name.

The test records five questions for one child whose name holds a comma, quotes and CJK text, so the name field exercises quoting. It marks the set as practice and spoils question number 2. It then records one question for a second child and exports only the first child. It checks that the output starts with the BOM followed by "child,set," and ends with CRLF. Python's csv module reads the file with utf-8-sig.

The test compares the header joined by '|' against the full list of twenty-five names, and each row against a complete expected list. A column dropped or reordered then fails loudly, where the old checks on single indexes could miss it. The expected set totals are one right at first try and three wrong clicks. Finally, the everyone export must contain exactly one row beginning with "Anna,". That shows the other child's set is present in the full one, while the per-child file's row count of one header plus five rows shows it is left out there.